The head dialog for creating a new QSL list writes today's date into its date field using the system locale. That means the date comes out differently depending on the machine: on a C.UTF-8 system a German user sees something like "5 Mar 2024" instead of the German short form. The date should follow the program's chosen language, the same way dates in printed texts do. Also, pressing Escape while typing in any field of the dialog should close the dialog, just like its close button.

In mode 0, `QslNeuModel::Form_Load` fills `fields[Be]` with `QLocale::system().toString(currentDate(), QLocale::ShortFormat)`. The rest of the dialog is localised through `prog().LangNr`, so the date is the one piece that follows the OS locale and not the program's language. Text expansion and the list printouts are moving to a shared `shortDate(date, lang)` helper, which gives "05.03.24" for language 1 and "05/03/2024" for language 2. The head dialog should use that helper with `prog().LangNr`. I could have kept QLocale and picked a locale from the language number, but that would create a second mapping that could drift from the one used in printing.

The existing test `LoadLocalisesByModeAndDatesANewList` compares the date field against the QLocale string, so it has to change too. It will expect `shortDate(QDate(2026, 3, 4), prog().LangNr)`, with `frame/program.h` and `frame/restext.h` included. The print tests that filter the date out of the page head need the same update, using `prog().LangDruck` because they check printed output.

Escape should behave like the dialog's close button no matter which field has focus. The fields have to see every typed character, since they reject separators and insert a pi mark, but Escape must not be swallowed there. The new test loads the model and shows `frmQslNeuWindow`. It types "ab" into the Typ field and then presses Escape in that same field. It checks three things: `m.tag` becomes "1", the window is no longer visible, and `ui.allUsed()` holds, so no unexpected prompt appears.